Typing in a field is slower than it should be because every keystroke repaints more than it needs to. Frames of group boxes, tab pages and fields already come from kept pictures, but each copy still covers the whole frame. A list's scroll bar repaints whenever the count of sections changes, and the base style fills and strokes its whole groove. On the raster engine, both kinds of work are large enough to wake worker threads, which costs more than the drawing itself. Make this painting cheaper per keystroke. The result must stay pixel-identical to the base style, and the existing switch for comparing plain painting must cover scroll bars too.

HintTimingStyle already keeps the frames of PE_FrameGroupBox, PE_FrameTabWidget and PE_PanelLineEdit as cached pixmaps, drawn once per size, palette and state. The last step is still a single painter->drawPixmap of the whole frame at option->rect.topLeft() minus the margin. PILECORR_PLAIN_FRAMES skips all of this and lets the base style draw in place, and a test compares the two grabs. Scroll bars get nothing special: drawComplexControl falls through to the base style, which fills and strokes the whole groove every time.

The cost is not the pixels. The raster engine hands a fill or copy of 96 rows or more to worker threads in parts, and it does so however little of that area the clip leaves. So one tall frame copy, or a scroll bar groove, wakes the thread pool on a keystroke that repaints a few rows. My fix is to keep every single operation below that size. I'll use bands of 64 rows, so each piece stays on the painting thread.

For the kept frames, I'll go further than banding the whole rectangle. I'll take the engine's systemClip, which is the region the paint event repaints. If it is empty, I'll use the whole target in device coordinates. For each rect in that region, I map it back by the painter's translation, intersect it with the frame's target, and copy it in bands from the matching part of the pixmap. This only holds when logical pixels are device pixels moved by a translation. That means a device pixel ratio of exactly 1 and a device transform no more than TxTranslate, and the pixmap's own ratio must be 1. Otherwise band edges would fall between device rows, so in that case I copy the pixmap whole, as today. I round the translation with qRound to get an integer offset.

For the scroll bar, the obvious route would be to clip the painter to each band and call the base style once per band. A clip set around the base style does not hold its drawing, though: parts of the bar came out drawn twice. So I'll draw each band into its own transparent pixmap of the band's size. That painter is translated by minus the band's top-left and has the caller's render hints. I call the base style with the full option into it, then copy the band. Compositing that pixmap only matches direct drawing when the target painter is at opacity 1 with SourceOver, and in device pixels. Anything else, and any bar no taller than one band (height at most 64), goes straight to the base style. So does every other complex control.

I'm replacing the frames-only variable with PILECORR_PLAIN_PAINTING behind one helper, so a test can switch both kinds of painting off at once. The existing frame test needs its qputenv and qunsetenv calls renamed. The drawPrimitive comment loses its mention of the old variable and of worker threads. The class comment now names scroll bars. The helpers need algorithm and vector.

A new test should grab a vertical QScrollBar banded and plain, and require identical images. It should cover the band edge: height 64, which takes the plain path, and 65, which gives a band of one row. It should also cover a list-sized bar, a tall bar with the slider at the end, and a tall bar with the slider pressed. The frame test should keep passing unchanged apart from the variable name, which pins down that banded, clipped copies reproduce the base style pixel for pixel.